The rigid-motion type for the vessel frame is declared inside this animation header, next to the animation code. Other code that needs rigid motions, such as a benchmark or other host parts, would have to pull in all the animation declarations to use it. It should be usable on its own without that dependency.

Right now the header declares `RigidTransform` inline. It has a 3×3 rotation defaulting to identity, a `VECTOR3` translation, and the members `Apply`, `After` and the static `Rotation`. That puts the type under the animation header, even though nothing about it is animation-specific. Anything else wanting to compose or apply rigid motions would have to include animation declarations it does not need. So I am moving the declaration, with its comments on composition order and right-hand sense, into its own header `rigid_transform.h`. This header then just includes it, ahead of `vessel_state.h`. Callers that include this header still see the same type in `host`, so they need no edits.

The new header probably has to include whatever defines `VECTOR3` itself, since it can no longer rely on this file's includes. The out-of-line definitions of `Apply`, `After` and `Rotation` probably belong in a matching source file. Whichever source file holds them needs a look, and the build lists may need updating. A test should pin that `After` composes in the stated order, `Rotation` with a zero axis is the identity, and a positive angle about +x carries +y toward +z.